The programmer-box simulator's status faults are separate one-off knobs, one for "never answer S" and one for "answer only the k-th S". They are awkward to combine and extend. The check tests should use one counted way to say which status requests go unanswered, with the same outcomes as before.

Today these tests set box.statusMissing so that every "S" goes unanswered, and box.answerOnlyStatusNo = 2 so that only the second "S" gets a status line. The box is moving to named faults, each counted over its own events. For StatusUnanswered, every "S" request counts, whether it is answered or not. So these tests have to say the same thing through setFault with a When. statusMissing maps directly to When::always().

The Mars case needs more thought. The old knob meant "answer only the second request". What the test relies on is that the first request is dropped and the second is answered, so When::first(1) fits. It differs only from a third "S" on, and the check presumably stops once a status line arrives. The startup test's answerOnlyStatusNo = 1 becomes When::from(2), which keeps it exact. The tests should still pin down two things. The Mars check passes and sends kEsc25 followed by "MJSSW". With the status always missing, checkBoxResponds fails.